The USB camera device carries all of the bus-socket bookkeeping inside its own Attach, RemoveSocket and Detach code. That bookkeeping covers checking for a stale socket at the device path, listening under a private name and renaming it into place, remembering the inode, and removing only our own socket. It is mixed in with the listener and connection handling, which makes the device class hard to read and leaves the socket lifecycle impossible to reuse or test on its own. I want the socket lifecycle split out behind a small interface while the camera's attach and detach behaviour stays exactly as it is today.

Today UsbCameraDevice::Attach does everything itself, under attachMutex_. It returns -EINVAL when devicePath_ is empty and makes sure the bus folder exists. If something already sits at folder_/devicePath_, it probes it with connectBusSocket: a live listener gives -EEXIST, and a stale one is unlinked. It then listens on a private ".attach-<pid>-<counter>" name and renames that onto the device path. It records the inode in socketInode_ and keeps the fd in listenFd_. RemoveSocket exchanges the inode to zero and unlinks the path only if the inode still matches. Detach resets listenFd_, and ListenLoop polls and accepts on listenFd_.

None of this needs the camera. It only needs the folder, the device path, the listening fd and the inode. Keeping it inline costs the device file several system headers and a file-scope attachCounter, and it spreads socket state across two members. The natural seam is an object built from folder_ and devicePath_. It offers Attach returning 0 or a negative errno, Remove for the guarded unlink, Close for dropping the listening fd, and ListenFd for the accept loop. I'll call it BusPort, keep it in a unique_ptr member, and construct it at the end of the constructor, once devicePath_ has been computed.

I could instead keep the logic in the device and only move it into private helpers. That would leave the class just as heavy and would still not let another device share the code or a test exercise it directly. Another option is to turn BusPort into a listener that also accepts connections. I keep accept4, enlargeSocketBuffers and connection creation in ListenLoop, because they depend on UsbConnection and the journal. The port stays focused on the filesystem lifetime of the socket.

The behaviour has to survive the move exactly. Attach on the device still returns early with 0 when already attached, and it passes the port's error code straight through. So the -EINVAL for an empty path, the negated error from ensureBusFolder, the -EEXIST for a live peer, the listen failure code and the rename errno all have to come out of the port unchanged. The comment about -EINVAL belongs at the call site so the contract stays visible. Remove must keep the inode check, so that a later device that has taken the same path is not unlinked. Clearing the inode before comparing also keeps a second Remove harmless. Close has to happen after listener_.reset() in Detach, so the loop never sees a closed fd mid-poll. ListenFd must return the same fd for the whole time the listener runs.

Elsewhere, the header drops listenFd_ and socketInode_, gains the BusPort include, and holds std::unique_ptr<BusPort> port_. The unistd, sys/stat and cerrno includes and the attachCounter leave this file and probably move to the port's source. sys/socket stays because accept4 is still called here. The destructor and Unplug keep using RemoveSocket and Detach as before, but it is worth checking that nothing else in the project touched listenFd_ or socketInode_.

Tests should cover the port both on its own and through the device. Attaching with an empty device path returns -EINVAL. Attaching while a live listener holds the path returns -EEXIST, and a stale socket file is replaced. After Attach no ".attach-" leftovers remain in the folder. Remove leaves the path alone if another port has re-created it. A connect to the device path after Attach is accepted by ListenLoop, and after Detach the path is gone and connects fail.